When a document has no artboard 0, or no page size before host version 14, the guide code has nothing to centre on and draws nothing. When the art list cannot be read, no old guide is found. These are ordinary situations, not faults, yet each one writes an "ILLE" debug line. The same happens when disposing an old guide or resizing the artboard fails. That noise hides the "ILLE" lines that do matter: a guide path that cannot be selected, or a guide action that fails. In these quiet cases the job should still be stored and nothing drawn, with no "ILLE" logged.

Today GuidesOnArtboard chains GetArtboardList, GetArtboardProperties and GetPosition. If any of them fails it logs "ILLE " with the code at kLogDebug and returns. GuidesOnPage does the same when GetPageSize fails. RemoveJobGuides logs when GetMatchingArt or the dictionary Key lookup fails, and it also logs each failed DisposeArt. In the branch that resizes the artboard, a failing SetPosition or Update logs too. None of these lines change what happens next: the function either returns or carries on. They only add log traffic, and they make the "ILLE" prefix useless for finding real guide failures.

I'll keep every early return exactly where it is and drop only the logging. The artboard lookup chain keeps its `err` accumulation and returns silently, with a short comment saying that no artboard means nothing is drawn. GuidesOnPage compares the GetPageSize result directly and returns. RemoveJobGuides still returns before the loop if the match or the key fails. Inside the loop, DisposeArt's result is ignored, so one stubborn guide does not stop the others from being removed. For the artboard resize I'll call Update only when SetPosition succeeds. That keeps the existing rule of not updating after a failed set, without the extra `err` reassignment. I considered routing these failures through a quieter log level, but the header will say outright that other host failures are ignored. Removing the calls matches that contract more plainly.

The header comment at the top of this module has to change with the code. It currently says every host failure is logged. It should say that only an unselectable guide path and a failed guide action are logged as "ILLE", that a refused new document is logged as "New document failed ", and that everything else is ignored. Whether the later guide-drawing paths still log as the header promises needs a check, but I am not touching them here.

The test should run the host twice. The first run is at version 15 with GetArtboardList failing; the second is at version 13 with GetPageSize failing. Both runs also fail GetMatchingArt. In each case AdjustSize... should still store the job with trim width 200 and bleed 5, leave the document with no job guides, log the "new details 200,100,210,110,180,80" line, and contain no "ILLE" anywhere in the log.